The client socket blocks the whole client. Connecting waits for as long as the system takes, and a Ctrl‑C or terminate signal cannot cut it short. Writing insists on sending everything, and reading waits until data arrives. The client cannot give up on a host after a timeout, cannot react to a stop request while it waits, and cannot do other work in between. Connect should honour an optional deadline and stop signals, and report which of the two ended it. Write and read should say "not yet" instead of blocking, so the caller decides when and how to wait.

Right now the constructor creates the socket, calls Socket::connect, and throws could_not_connect with the error number when that fails. There is no notion of an in-progress connect. write() returns *this after Socket::send of the whole string. read() returns *this and throws when recv gives 0. There is also a second read overload that takes a ReceiveWaiter so it can be told before recv blocks and when a signal interrupts it. Every wait happens inside Socket, so timeouts and signal handling are spread out or missing.

I want a single place that blocks: wait_for over a Waitable, a direction and a Deadline. It returns ready, stop_signal, timed_out or failed. The connect can then start non-blocking. If Socket::connecting() says the connect is still pending, I wait for writability until the deadline and then call finish_connect. A stop signal becomes EINTR in failure_error and a timeout becomes ETIMEDOUT. A failed wait reports last_socket_error(). The deadline goes before failure_error and defaults to nullopt, so existing two-argument callers still compile. A small fail lambda removes the repeated "set failure_error, then throw" code.

write takes a string_view and returns the count sent, with 0 meaning nothing was taken yet. A negative count still throws could_not_write. send_buffer_full tells a full buffer (would_block on last_error) apart from a memory shortage, so the caller knows whether to wait for writable or just pause. read returns false when recv reports NOTHING_YET and true for a chunk, including an empty one from a leading zero byte. It still throws on 0. The ReceiveWaiter overload goes away because waiting now belongs to the caller. I expose waitable and holds_received through using-declarations, and the header needs wait.h and string_view.

Tests need write_all and read_chunk helpers that loop with wait_for. The existing read tests (500-byte chunks, the zero byte ending the text, an orderly close throwing with no stdout) should keep passing through those helpers. The reset test should assert that the reason is kept rather than a printed diagnostic, though whether recv still prints anything needs a look in Socket. Worth adding: a connect that times out reports ETIMEDOUT, and a partial write returns a count smaller than the text.